When a command hangs and the tool's timeout sends it TERM, there is a grace period before anything harsher happens. If the tool itself is killed with KILL during that grace, what the command started and what ignores TERM can outlive it and keep running. Those leftovers should still be ended, just as they are when the tool is killed with TERM before any timeout or when the timeout runs its full course. The hung-command test should also cover this case, which it does not today.

The test runs a shell command that starts a child ignoring TERM, records its pid, and traps TERM with a slow handler. It loops over ways to end the run. Way 0 has no timeout and sends TERM. Way 1 lets the timeout fire. The third way, used when the tool is not the portable build, passes a 60-second timeout and sends KILL once the pid file appears. That KILL lands long before the timeout, so it never reaches the grace after the timeout's TERM. That is the window I expect to be broken. When the timeout sends TERM to the process group, the keeper forked in Start is probably in that group and dies on the TERM. If the run is then killed, nothing is left to end the group.

The fix on the tool side is for the keeper to ignore SIGTERM while it waits on the run. The timeout's TERM is meant for the shell, and the keeper must survive it to clean up the group. I prefer this to moving the keeper out of the group or changing how the TERM is sent, because it touches the least and keeps the keeper's role unchanged.

In the test I replace the 60-second way with a way 2 that uses --timeout=1 like the others. I add ">t" at the head of the trap. Way 2 waits for that file, which shows the timeout's TERM has reached the shell and the grace has begun, and then sends SIGKILL. The shell is still sleeping in its handler at that moment. The expected exit stays 128 plus the signal. The checks that follow probably still confirm the TERM-ignoring child is gone, and now they do so for the grace case too. The setup line also has to remove the "t" file between ways.